Mirroring the log into a file only works because the log window pushes each entry into the file controller by hand, and that controller reaches into the whole main form for its button, status line and error-box parent. The file should simply be one more listener on the traffic, like the plot. It should hold exactly the entries the window shows, spelt the same way under the current output mode, VisTime and filter, and it should also record notices. A burst should still reach disk in one write. The macro editor's hint also needs to be able to hide and show the log status line.

Today LogFileController takes a TForm1 and reaches StartLog and STLog through it. It also uses the form as the parent for Notifier error boxes. It exposes write(), which is just gather() followed by flush(), and gather() adds the entry only while m_active is set. LogView::append flushes, appends the display text to MainWindow and then calls m_logFile.write(entry). So the window decides what the file sees, and the window knows about the file. That coupling is what I want gone. LogView is being turned into a view of the traffic log, and the plot is becoming a TrafficView too. The file should follow the same pattern instead of hanging off the window.

I'll make LogFileController a TrafficView. traffic() ignores records unless mirroring is active and the record ends a packet. It then spells the record with logEntry using the look that LogView currently exposes, into m_entry, a member string whose storage is reused. It adds the result only when logEntry reports that the entry is to be kept. notice() adds the text directly while active. flush() becomes the override that the traffic log calls at the end of a burst, so one write per burst is preserved. I could have copied the output mode and filter into the controller, but holding a const reference to the LogView means a filter or mode change applies at once and cannot drift from what the window shows. The constructor takes the button, a StatusLines, a QWidget for error boxes, the LogView, the clock, the notifier and the file store, so it no longer needs the form.

Edge cases stay as they are. flush() still clears m_active and resets the button before the error box, because the box's nested event loop can deliver more records. With the flag already clear, traffic() and notice() drop them rather than failing again. While paused, nothing is gathered. setStatus moves to public, and a new setStatusShown toggles the visibility of STLog for the macro editor's hint.

Elsewhere, Terminal has to construct the controller with the narrower parts and subscribe it to the traffic log. LogView must drop its call into the file. The macro editor should use setStatusShown. Tests should pin these down: the file matches the window's entries under a filter and in both ASCII and HEX, records that don't end a packet are skipped, notices are written, paused traffic is dropped, each flush is a single write, and a write error is reported once and stops mirroring.